The message panel shows only a count of codes the sign reads otherwise. We also want a count of characters whose font symbol is blank, so the operator notices text that would show nothing. Both counts must fit next to the message, with shorter wording when the panel is narrow.

Right now the header declares a single QLabel, StatusSurprises, at the right end inside the message panel. placeSurprises keeps it clear of the message text, and the PanelBadge helper sizes the message panel's margin around that one label. To add a count of blank-symbol characters, I add a second label, StatusBlankSymbols. Both labels go into one container widget with a horizontal layout, so the badge becomes a QWidget rather than a QLabel. It takes room only for the counts that are shown, and when nothing is shown its size hint is zero. The placeSurprises comment changes to speak of counts in the plural.

Two counts can crowd out the message when the panel is narrow. So each count keeps a full text and a short text as properties, and a static setCountText sets both. PanelBadge::place starts from the full texts. If the panel width minus the badge width leaves less than 100 pixels, it switches the counts to their short texts. Callers probably need to use setCountText from now on. Tests should cover three things: both counts visible side by side, the switch to short texts at a narrow width, and a zero margin when both counts are hidden.